Firmware updates started from the main window leave no record. The service journal should log each update: which image file was used, the reader as it stood before, how the update ended, and which versions the reader reports afterwards. Technicians can then trace a reader's history.

Today Button22Click sets the running flag and hands the image path to Session_->QueueUpdate. UpdateFinished clears the flag and shows the refusal if the image verdict was not accepted. Nothing is written anywhere. The journal work belongs in the recorder the window already holds as recorder_, which may be absent, so every call is guarded. I call BeginUpdate with OpenDialog1.FileName before queuing, so the entry gets the reader's state from before the port is taken. In UpdateFinished I call EndUpdate with prot_.LastResult().

I don't close the entry at that point. The reader's new versions only show up after the monitor's next poll, so the recorder waits for a fresh Ready poll or a timeout before it finishes. I put EndUpdate before the refusal check, so an update whose image changed underneath it is still closed and recorded. There are two edge cases. A second update can begin while the first is still waiting, and the recorder may be destroyed mid-wait. In both cases the pending entry should be flushed and marked "cut short" if it never ended. A test should pin down that sequence, and also that the versions read afterwards are recorded only when a later poll actually arrived.